The XML reader for presets, MIDI maps, state files and host chunks screens only for a few known bad shapes before handing text to JUCE's parser. Other inputs could still make the plug-in hang, recurse too deeply or read past the end of the text when loading a file or chunk. Only the plain XML these formats actually use should reach the parser, and anything else should be refused like a document that does not parse.

Right now `parseText` refuses a document with a type declaration, elements nested deeper than the formats use, and processing instructions inside elements. It re-encodes text that is not well-formed UTF-8 and passes everything else to JUCE. That is a list of shapes known to break the parser, and each new one we find means another check. I'd rather invert it. I'll decode the bytes myself, turning broken sequences into U+FFFD, then walk the text and accept only what the formats need. That means a prolog of declarations and comments, then elements with quoted attributes, text, entity references, comments, CDATA sections, matching end tags and at most 256 levels of nesting. Since the walk already does the decoding, the separate re-encoding step probably goes away.

The signature and the `outerElementOnly` behaviour stay as they are, so callers shouldn't need changes, though I still need to check how each caller reports a null result. The doc comments need rewording to describe this accepted subset.

Tests should cover:
- a type declaration is refused;
- 256 levels of nesting parse and 257 do not;
- a processing instruction followed by text inside an element is refused;
- unquoted attributes and mismatched end tags are refused;
- broken UTF-8 comes back with U+FFFD;
- CDATA, comments and entity references still round-trip.